The test file for case lists has trailing comments in its row tables that are hand-aligned far to the right of the code. Sibling sources are being brought into line with the project's formatter, and this file should match. That way formatting checks pass and later edits do not pick up stray whitespace churn. Behaviour must not change.

In PackagePickerRefusesListedAndBlankNames and ModePickerMessages, the row initialisers carry trailing comments such as "a lists it already" and "the input is checked before the list". Those comments are padded to a column chosen by hand, not the one the formatter would pick. The formatter lines up trailing comments only across a run of consecutive commented lines and puts them just past the longest line in that run. The hand-chosen column leaves too much space, so a formatting pass rewrites these lines. Other files are already getting the same treatment: collapsed one-line accessors like allTables, rewrapped pushButton calls in NamePicker, column-aligned string arrays.

I am only moving whitespace before the // comments. The row values, the comment text and the test loops stay as they are. Rows without comments, like {"", {}} or {"10", "60", std::nullopt}, are left alone. In ModePickerMessages the first line's comment ("a fresh picker") is already where the formatter wants it. Since nothing semantic changes, no new test is needed. The existing assertions should pass unchanged, and running the formatter over the file afterwards should produce no further edits.